When a command asks for more memory than is available, the vorpa CLI dies with an uncaught exception instead of printing a normal error and exiting with status 1. It should report the failure the way other I/O failures are reported, so users and scripts get a predictable result.

Right now run_vorpa splits off the output options, dispatches, and returns the result. Parse and dispatch errors are already written to err with a status of 1. Nothing catches std::bad_alloc, though, so an allocation failure terminates the process. Alongside this, file reads are getting a size limit (read_file with kMaxSmallFileSize for the manifest and the toolchain pin), which removes the obvious way to hit this. Other allocations can still fail, so the entry point needs a last catch that covers them.

I'll move the current body into an unnamed-namespace helper and have run_vorpa wrap it in a try that catches only std::bad_alloc. I'm not catching everything, because that would hide real bugs. The message goes through DriverError::io with std::errc::not_enough_memory, so it reads like every other I/O error, and the function returns 1. Printing the error could itself allocate, and I accept that risk. A test should force bad_alloc in a command and check that err gets one line and the exit code is 1.